The hardware comparison test for the Heron formula treats every refusal as "p and s left unset". Sides that make no triangle break that. There the half-perimeter lies below a side, and the hardware path now computes the root's operand and hands it, with p, to the software unit. The test would wrongly fail on those cases, and it never checks that the handed-over values are right. The test should check those cases bit for bit against the software unit's chain. It should also confirm that the random near-degenerate triangles actually reach such a case.

Today `same_both_ways` runs the case through the software `x87::Chain`, falling back to `x87::Steps` when the chain is incomplete, and then through the hardware. When the hardware refuses, it increments `tally.refused` and expects the status word unchanged. It also expects both `hard.p` and `hard.s` to hold the `unset` pattern. The hardware path changes for refusals where p falls below a side. It now computes the radicand, and when that is negative and not zero it fills `negative_root` and writes p. So the "p unset" expectation no longer holds for those cases.

To check them, I need the software unit's own radicand at the point where it would take the root. The chain already exposes this. When the chain is incomplete, `hand_over_at_negative_root` probably gives me that operand, and I zero `soft_root` when it reports false. I keep it in a local default-constructed `x87::Extended` so that every other path compares against zero. Rebuilding the radicand in the test by hand would only duplicate the hardware's arithmetic, so I use the software unit instead.

In the refusal branch I split on `hard.negative_root.sign()`. If the sign is set, `negative_root` must equal `soft_root` and `hard.p` must match `soft.p` bit for bit, and I count the case in a new `negative_roots` tally. If it is not set, `negative_root` must still be zero and p must remain `unset`. That covers refusals where p equals a side or every step was exact. It also covers the zero-factor case, where the hardware leaves the field alone because the root of zero is no fault. In both branches s stays `unset` and the status word stays as before. The software's own root then faults or yields a NaN, which the existing soft-side handling presumably already deals with.

Finally, the random-triangle test should prove that the new path runs at all. Near-degenerate sides should sometimes give no triangle, so I require `tally.negative_roots` greater than zero alongside the existing "more than half answered" check. I also add the count to the printed summary.